When qavpack meets an uninstaller whose embedded record is damaged, it reports the file as "not a QAV container", with that exit code. That is misleading. The marker already says the record is ours, so a refusal is really damage, or a record cut short. The exit code and message should say which, so that scripts can tell a broken uninstaller from a foreign file. A test should hold the mapping.

Right now recordFailure returns kNotArchive for every RecordError and builds the message "a damaged uninstaller record", adding the subject when there is one. The reader already gives back a RecordErrorCode that says why it refused, but we drop it and collapse everything into "not an archive". I want to switch on e.code instead. Truncated maps to kTruncated with a message that says the record ends before its announced data. Format stays kNotArchive, because we can't read that record's version. NotRecord stays kNotArchive too. None maps to kOk. Everything else (Oversized, Trailing, BadFolder, BadName, BadLevels, BadKind) falls through to kDamaged with the old message. Every message except None's empty one keeps the "file: " prefix. I'm using a default branch rather than listing the damage codes one by one, so any new code the reader adds later counts as damage by default.

Extract needs a separate change. A sound uninstaller holds no files and the engine calls it no archive. So before the engine opens the file, extract runs a checkUninstaller step that fails only on a damaged record and leaves everything else to the usual path. The test goes through each refusing code, not counting None and NotRecord. It checks the exit code: kTruncated for Truncated, kNotArchive for Format, kDamaged for the rest. It also checks that the message starts with "u.exe: ", so the prefix doesn't get lost in any of those branches.